The child lock can only be chosen before a game starts. A grown-up who decides mid-game that the child needs it cannot turn it on without ending the round. They should be able to lock a running game so the current round is held exactly as if it had begun locked. Once on, it stays on.

Today `ChildLock` fixes `m_on` as a const at construction. `hold()` reads it to decide between the locked grab and a plain grab. The locked grab takes the pointer, uses the `kLockedStallMs` stall limit and keeps the field in front through `m_front`. So nothing can change the mode while a round runs. I will make `m_on` mutable and add a one-way `TurnOn()`. It returns early if the lock is already on. If the lock is currently holding, it re-applies the locked grab. If not, the next `hold()` picks the new mode up.

To reuse the grab logic without side effects, I will move it into a private `Hold()`. The public `hold()` keeps clearing `m_keysDown` and setting `m_holding`. That way `TurnOn()` does not reset those mid-round. The locked grab also gains `overDesktopShortcuts`. I still need to check that calling `m_grab.hold` and `m_front.hold` a second time replaces the first grab rather than stacking or failing.

`TPlay` has to refresh the background hint and accessible name, since `hint()` differs under the lock. It also has to stop the goodnight timer.

Tests should pin down that:
- turning the lock on while holding gives the locked grab and front hold;
- turning it on while not holding grabs nothing until `hold()`;
- a repeated `TurnOn()` does nothing;
- there is no way back off.